When a standard evaluation has been changed (for example re-sorted) and the user clicks another evaluation in the tree, the program asks whether to save it as a user-defined evaluation. Answering Cancel does not cancel anything: the changed view is thrown away and the new evaluation opens, just as if the user had answered No. Cancel should instead leave the user exactly where they were. That means the same evaluation, the same tree selection, the same sort and rows, and still marked as changed. Yes should save and No should discard. When the program itself is closing, Cancel should count as No.

Today, switching away from a modified evaluation shows the question "Die Auswertung wurde geändert. / Möchten Sie sie als benutzerdefinierte Auswertung speichern?" with style 35, which offers Yes, No and Cancel. The existing test even carries the behaviour in its name: a Cancel closes without saving. The view moves on to EVAL_STD_CODES, fModified is cleared and nothing is written to UserDefEvals. So Cancel is only a second No. A user who pressed it to reconsider loses the sort they just built.

The cause is probably that the unload step has no way to refuse. It asks, acts on Yes, and whatever else is answered it returns to a caller that goes on loading the clicked node. Cancel has to become a real outcome that travels back to whoever started the switch, so that no new evaluation is loaded. It cannot stay an answer handled only inside the prompt. Because the tree has already moved its selection to the clicked node by then, the selection also has to go back to EVAL_STD_ALL. Otherwise the tree and the view disagree.

I prefer this to asking before the tree changes its selection. The tree click is the single entry point the test drives, and the same unload path is also taken when the window closes. Closing the program is the one case where refusing is not wanted: the shutdown goes ahead, so Cancel there is treated as No. The view ends up unloaded, fModified is false and nothing is saved. I'll keep that as its own test, with the close driven through sh.w->close(). That way the two meanings of Cancel are pinned separately.

The Yes path opens the save dialog, frmSaveFilter. In the test, a driver clicks its first command button to confirm. The stored row should then hold the generated name "Auswertung 1", an empty filter, the sort "User DESC, Date_Time ASC, Nr ASC", and the full field list "InterfaceNr, AccessMode, CodeCardID, User, Von, Date_Time, Status, Nr". After Yes or No the view is still the same loaded, active frmAuswertung, now showing EVAL_STD_CODES with its default sort "Date_Time ASC, Nr ASC" and fModified false.

Edge cases for Cancel: no dialog may be left behind, which is checked after processing pending events. Tag, the tree's selected key, sSort and the exact row order must all be what they were before the click. fModified must stay true, so that the next click asks again. In the test that second question is answered No and the switch then goes through, which also shows that a refused switch leaves nothing half-done that would stop a later one. The check that exactly one request was made, and two after the retry, also guards against the question being asked twice, for example once for the click and again for the selection moving back.

So I'll fold the three answers into one table-driven test: answer, whether the view is kept, and the expected UserDefEvals text. Each case checks the message, the style and the saved text, and then the final state. The old single-case test becomes the program-end test. The header for frmSaveFilter and QPushButton is needed for the Yes driver. The code side still needs a look at how the unload result reaches the tree click handler and the close handler.